The simulator has no way to report which version it is, so anyone filing a bug or checking which build is installed has to guess. The simulator should be able to print its version and exit. Elsewhere, the program's version is a hard-coded "4.02" instead of the build's real version.

Right now main's argument loop knows options like --delivery, and --help or -h call help() and return 0. Anything it doesn't recognise falls through to usage(stderr), so a user asking for the version gets an error. I want a --version option that prints a line like "zentrova-sim <version>" to stdout and returns 0, the same way --help does, and help() needs to list it too. The version should come from ZENTROVA_VERSION, the project version in CMakeLists.txt, not from a literal string. ProgramVersion elsewhere has been "4.02" by hand, and I'm pointing it at the same macro so the two can't drift apart. That means the build has to define ZENTROVA_VERSION for this target as well, which I still need to check.

Edge case: like --help, --version returns at the point it is parsed, so any options after it are never looked at. A test should run with --version and check for exit status 0 and a single stdout line matching the CMake project version. It should also confirm that --help now lists the option.